The wizard needs an English load-failure message built from the same shared image status that the Polish viewer already uses. Depth refusals should keep their specific wording, and every other failure should name its own error. The robustness tests should pin the exact text for both front ends, not just a prefix.

Today ViewerLoadMessage turns an ImageStatus into the viewer's Polish text. For a refused bit depth it gives the BitsPerPixel sentence, and otherwise it gives "Błąd odczytu pliku: " followed by status.errorText. The wizard has no matching helper, so its English wording could drift from the shared status. I'll add a sibling, WizardLoadMessage, with the same branching. It returns "Only 1, 4, 8, 24 or 32 BitsPerPixel are supported in this demo !" when depthRefused() is true, and otherwise "File not readable: " plus errorText. Keeping it a thin formatter over errorText means each error text still comes from ImageErrorText in one place, rather than having translations scattered around.

The robustness test now only checks startsWith, which would pass even if the error text were dropped or wrong. I'll tighten it to exact equality against the prefix plus ImageErrorText(c.error) for both messages. The sixteen-bit test also needs the wizard's depth sentence asserted verbatim, so that the depth branch is covered too.